Secret files for `call` are taken too loosely today. A secret file that group or others can read is accepted without a word, and so is a symbolic link. A FIFO passed as the secret file makes the command hang until something writes to it. A directory fails with a vague "Invalid argument". Secret files should be held to the rule ssh applies to keys: the user's own regular file, not a link, unreadable by anyone else. Each refusal should say what is wrong and, for loose permissions, how to fix it. A FIFO must be refused at once, without waiting.

Right now `load_secret` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns a non-regular file into `EINVAL` and an oversized one into `EFBIG`. Then it reads up to `MAX_SECRET_FILE` in a loop that retries on `EINTR`. Every failure ends up as "cannot read secret file X: <strerror>". The open follows links and never checks mode bits. Because the type is only checked after a blocking open, a FIFO stalls before `fstat` runs.

I don't want to add lstat, mode and ownership checks, and a non-blocking open, to this hand-written loop. I'll replace the whole open/fstat/read block with the shared `read_file` from the agent's files header. I'll pass it `MAX_SECRET_FILE`, a private-file requirement, and "secret file" as the label for messages. The trailing newline and carriage-return stripping and the empty-secret check stay as they are. Before relying on the helper, I need to confirm its exact messages: "is not a regular file", "is a symbolic link; the host reads only its own files", "is open to group or others (mode 0644); run chmod go-rwx …", and the existing "…: File too large". I also need to confirm that it opens FIFOs without blocking.

The ownership rule adds a complication. When root runs a command on the service's home, it takes on the home owner's identity. A root-only secret file has to be read before that switch. So `settings_from_args` splits in two. `read_settings_args` checks the options and loads the secret into a `Settings_Args`, before the home is opened. `settings_from_args` then only encrypts and builds the object. Callers will probably need reordering, which needs a look. The tests cover these cases: a directory now gets "is not a regular file"; a 0644 file, a FIFO and a symlink each get their exact message; and a 0600 target still loads as "s3cret". The test needs `<sys/stat.h>` for `chmod` and `mkfifo`, and the link has to be added to the cleanup list.